Two memory benchmarks each keep their own identical copy of the helpers that read a field from /proc/self/status and reset the peak resident size. The duplication should go: both should use one shared place for reading process memory, so a fix lands once and both report the same way.

This file defines statusKilobytes, which scans /proc/self/status for a line starting with the given field and parses the rest with std::stol, returning -1 if the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The Vantrel benchmark carries the same two functions word for word. I want one copy under support, next to Report, that both include as support/ProcessMemory.h. Keeping them file-local invites drift. A shared header is the pattern support/Report.h and PhotoPair.h already follow.

Here I delete both functions and drop the fstream include, which only they used; mebibytes and the rest stay. The new header has to keep the same names and behaviour, including -1 for a missing field, so the callers compile unchanged. The build probably needs the new source linked into both benchmark targets, which I still have to check. A small test should pin down parsing a known field such as VmHWM and -1 for an absent one.